The three romanization conversions (Unicode romanization to Ostrival, Ostrival to an ASCII scheme, and an ASCII scheme to Ostrival) build their whole output in memory and hand it back only when they finish. On a large text the caller cannot write anything out until the end, and the entire result has to be held at once. Callers should be able to receive the output as it is produced and get back only what remains at the end. The drained pieces plus the returned rest must equal what a plain call returns, and the bad-character reports must be the same either way.

Right now UnicodeRomanizationReader::Convert appends everything to output_ and returns it once it is done. The ASCII paths go through RewriteTokens, which presizes a tessaron::ChunkedText for the whole input and returns its contents at the end. A large input therefore means one large string and nothing written until the conversion completes. I'll add an optional const tessaron::TextDrain* argument to all three public functions. It defaults to nullptr so that existing callers keep their behaviour.

In the reader, I check after each Read whether output_ has passed a threshold. If it has, an out-of-line Drain passes output_ to the drain and clears it, which keeps the hot loop small. For RewriteTokens, ChunkedText already handles output, so I hand it the drain with DrainTo and let it flush, rather than adding a second buffering scheme. Reports are appended into the output stream as they happen, so reports and text keep their order across drain boundaries. Line counting lives in the reader's own state (line_, lineStart_), not in the buffer, so clearing the buffer shouldn't change the positions it reports. ChunkedText's draining still needs a check that it never splits in a way the caller could notice. The only promise is that the concatenation is exact.

The test should build inputs well over the threshold so that each conversion drains more than once. I'll use about 250,000 CRLF lines with a bad character in every thousandth one, run each conversion once without a drain and once with a drain that collects the pieces, and check four things: more than one piece was drained, the collected text plus the returned rest equals the undrained output, the report counts match, and there were reports at all.